pixra-media does not reliably report output it fails to write. When standard output is full, when a file write hits a full disc, or when the folder for a new medium cannot be made, the user should get a one-line "pixra-media: …" message and exit status 1. This should hold for every command: build, decode, list on a plain or a protected medium, and encode. Scripts that burn or ship media rely on the exit status, so a truncated index, summary or decoded text must never look like success.

Today the tool's success depends on where each command happens to check. Decode already returns 1 when flushing standard output fails, but it prints nothing. WriteFile only flushes, so a failure that appears when the file is closed goes unnoticed. WriteManual checks the stream before it is closed. The summaries printed by build and list probably never learn that standard output refused them. The cause is that output errors are checked piecemeal, or not at all, after the last bytes are handed over.

On the tool side I want one rule. WriteFile closes the stream and checks for failure after closing. WriteManual goes through WriteFile. The command dispatch moves into RunCommand, so that main can check standard output once after any command has run and report the system's reason. That beats adding a flush check to every command, which is how Decode does it now and which is easy to forget in the next command.

To test this I extend RunTool with an optional output target. The command becomes "2>&1 >output", and the order matters. Standard error is first joined to the pipe, and only then is standard output sent to the file. Messages still reach run.out while the command's own output goes to /dev/full. With an empty target the command is exactly what it was before, so the existing tests are unaffected. /dev/full is the right target because every write to it fails with ENOSPC, so the expected text, "pixra-media: cannot write the output: No space left on device", is deterministic. A closed pipe would instead bring SIGPIPE and timing into it.

The cases run in a set order. Build comes first and writes the medium that the decode and list cases read. Build still makes the medium even though its summary cannot be printed, so afterwards I decode PIXRA.XML normally and expect status 0 and DOE^JANE in the output. That shows the failure concerned only the summary and the medium itself is whole. List runs against both the plain image folder and the built medium, because they take different paths. "--out /dev/null/medium" covers a folder that cannot be made, and its message is "cannot make /dev/null/medium". PIXRA_MEDIA_KEY is unset so the default keys apply.

For a full disc I write a 20000-byte plain file and run encode under testsupport::CFileSizeLimit(4096), from tests/support/TestFiles.h. The expected output is "pixra-media: cannot write <path>" and status 1. I still need to check how that helper handles the signal raised when a process passes the file size limit. If the helper does not ignore it, the child is killed and never prints a message. The limit has to be set last, because it applies to this test process and its children, and any earlier write over 4 KB would fail too.